The shared access-texts model carries desktop-specific knowledge: the GNOME extension's steps (turned off, not loaded, stopped, out of date, and so on) and KDE Plasma's KWin script wording. The generic model should not know each desktop's vocabulary. Each desktop's wording should live with that desktop's backend. What people see in the banner, alerts and About page must not change.

Right now the access-texts model declares a nested enum, `AccessTexts::GnomeExtension`, and the builders `AccessTexts::gnomeExtension(step, detail)` and `AccessTexts::kwinScript()`. `ExtensionSetup::accessTexts`, `GnomeBridge::accessTexts` and several tests call them. So the model depends on every desktop backend's wording, even though only the GNOME and KWin code produce those texts. I want that wording to belong to the backends, with the GNOME step enum and its builder in the gnome namespace and the KWin builder in the kwin namespace. I could keep thin forwarding wrappers on `AccessTexts`, but the dependency would still point the wrong way, so I am moving them outright.

Every caller has to switch. In this capture-and-save test, `MissingAccessFollowsTheDesktopsNextStep` now takes its step type and builder from the gnome namespace and includes the new GNOME texts header. The panel, settings and screenshot tests do the same for GNOME or KWin. `ExtensionSetup.h` includes the GNOME texts header where it used to include `model/AccessTexts.h`, probably relying on that header to bring `AccessTexts` in. The behaviour this test pins down stays the same: missing access is reported, and after Recheck the alert title becomes "GNOME Extension Not Loaded".